The code's formatting is inconsistent with the brace style we want. Braces sit on the same line as the declaration, access specifiers are flush left, pointer and reference marks hug the name, and long calls run past the line limit. Bring the test fixture header, the tests and the queue source into one consistent layout, so that diffs and reviews stop churning over whitespace. Behaviour must not change.

The fixture header declares RecordedMessage and StandInTest with opening braces on the same line and `protected:` at column zero. Its accessors are written `const std::vector<UINT> &only`, `std::vector<RecordedMessage> &Log()`, `LRESULT *` and `const char *const kClassName`, so the mark binds to the name and not the type. The sibling test files and MessageQueue source have the same habits. They also have single-line `if (...) return false;` bodies, lambda bodies that open on the same line, and CreateWindowExA calls that overflow. I am choosing whitespace-only reformatting across the whole set so the style matches everywhere, not just in one file.

Several rules follow from that. Braces for classes, structs, functions, namespaces and lambdas go on their own line, and access specifiers are indented by two spaces. Pointer and reference marks go against the type. One-line conditionals get their statement on the next line, and long argument lists wrap and align under the opening parenthesis. No token other than whitespace may move, so signatures, defaults like `only = {}` and comments stay exactly as they are. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, which confirms the edit is purely cosmetic.